Refreshing a lock we already hold reopens the lock file by its name on the share, even though we still have it open. That open is unnecessary, and a holder's own lock can interfere with it. Refresh should read and rewrite our held file directly whenever its name still refers to that file. It should fall back to using the name only when it cannot be sure.

Today LockSlot::Refresh always calls ReadLockFileText, which opens szLockPath, reads it and closes it. It then calls WriteLockFile, which works by name too. That is wasteful while hLockFile is held. We cannot simply trust the handle, though: the name might now belong to a replacement file, or be gone. So I want the Env to answer one question: does this path, right now, name the very file this handle holds? The base Env answers false, the conservative default, and EnvWrapper forwards the call. PosixEnv can answer by comparing fstat on the descriptor with lstat on the path. FaultEnv has to answer false whenever rules or forgeries are set, because those apply by name. Otherwise the injected faults would be bypassed.

When the answer is yes, Refresh seeks the handle to 0, reads through a shared ReadText helper and rewrites with WriteText. Otherwise it keeps the by-name path. A test should overwrite the file in place, non-Windows only, with another user's text. It should then expect Refresh to return 0, proving the content was read through the handle.